The test helper that checks a client can exchange data both ways with the newest accepted connection is copy-pasted into more than one test file. The socket send loop is likewise duplicated between the two test clients. These copies should be consolidated so that each behaviour lives in one place and cannot drift apart.

Right now this test file has its own anonymous-namespace copy of `roundTrip`. It records `connectionCount()`, connects a `TestClient` on the port, and waits for one more connection. It then sends "ping" and waits for four bytes on that connection's recorder. Finally it replies "pong" through the protocol and checks the client reads it back. Another test file holds an identical copy, differing only in its comment. `BoundClient::write` and `TestClient::write` each repeat the same `send` loop, which retries on EINTR and uses MSG_NOSIGNAL. A fix to one copy could easily miss the others.

I'll define `roundTrip` once next to `CoreHarness::shutdown` and declare it in the harness header, which then needs to include gtest for `AssertionResult`. The send loop goes into a free `sendAll(fd, bytes)` that both `write` methods call. Here I just delete the local copy and leave an empty line. Since the anonymous-namespace version would otherwise shadow or clash with the shared one, it has to go entirely. The existing tests that call `roundTrip` should pass unchanged, and that is what needs checking.